Saving a project through a symbolic link should keep the link in place and write the new content into the file it points to. A safe save probably swaps in a fresh file at the given path, which would turn the link into a regular file and leave the real file stale.

SaveFileSafely takes a path and a callback that writes to a TStream. It probably writes to a temporary sibling and then renames it over the destination, so a half-written save never replaces good data. A rename only moves a directory entry. If the given path is a link, the link itself is replaced: the user's link becomes an ordinary file and the target keeps its old bytes. I still need to check how the function picks its temporary name and does the final move. The fix I intend is to resolve the link to its real file first and do the temporary write and rename beside that target. That keeps the temporary file on the target's filesystem and keeps the save atomic. Writing straight into the link in place would follow it, but it would give up the crash protection. Relative link targets and dangling links need care during resolution.

The test should pin down the visible behaviour. It creates a real file containing "old" and a link to it in the temp folder. It saves through the link, writing a single byte 'n'. It then asserts that the path is still a symlink, which needs QFileInfo and its include, and that the target now reads exactly "n".